Grid columns in the follow-sort and probability pages keep fixed widths, so long figures, bold cells or long titles get cut off. Columns should widen to fit their text. Each grid should still show all of its rows without a horizontal scroll bar covering one.

Today the grid's columns never widen. Its clear() resets every column to defaultColWidth(), and nothing measures cell or title text, so a value like "20.020.0" or a bold figure is clipped. I am making the grid widen each column to its widest title (last level) or cell text. A given width, or the default, acts as the least width. Once columns widen, a horizontal scroll bar can appear. In FollowPage the grid is sized with setFixedHeight from the title header height, two default row heights, the frame and 2, with the vertical bar off. That bar would then cover a row. So I switch that call, and the matching one in ProbabilityPage, to setFixedContentHeight. It keeps the same height formula and lets the grid grow by the bar's height only while the bar is needed.

I change only the call site here. The arithmetic stays the same, only its line wrapping moves. The test should pin down several things. Short texts keep the given widths. Longer cell, bold and title texts widen their column. clear() narrows back to the least width. A hidden column, when shown again, still has its fitted width.